The emulated SWIM probe is too forgiving. A SWIM access to flash, EEPROM or option bytes while the flash controller is programming is simply held until the operation ends. A real chip refuses it with status 0x05. Programming times are also fixed, and there is no way to inject the transient failures real hardware shows: a stray bad-state answer after a block, a probe stuck from a killed run, flaky high-speed wires.

Flashing code that passes against the emulator can therefore fail on real boards. I want the emulator to behave like the real thing by default. The older lenient behaviour should stay available for tests that depend on it. Refusals should be counted, and these faults should be selectable from the environment, along with programming times and a random seed.

Today the Options struct holds the chip variant, the time scale, a USB transfer cost and a Faults set. Faults covers no-probe, access, busy, timeouts, ROP, UBC, no-swim and stale-swim. Statistics tracks emulated time, CPU state and chip resets. Nothing describes how a busy controller answers a memory access, and nothing controls programming duration. So the emulator waits out programming and every block takes the same time. Code that never checks for status 0x05 still passes.

I'll add an enum, BusyAccess, with Fail and Wait, and make Fail the default. Keeping Wait as an option, rather than dropping the lenient mode, lets older tests that assumed waiting keep running while they are moved over. I'll add a programming-time range, blockMicrosMin and blockMicrosMax, defaulting to 6000 and 6600 µs, with fast block programming and erase taking half of that. Times are drawn uniformly, from a seed, so runs repeat exactly. Statistics gains busyRefusals, so tests can tell a genuine busy refusal from an injected one. The injected per-block bad state must leave that count at zero.

I'll add four new fields to Faults. badStatePerBlock makes the next memory command after each block start answer 0x05 once. badStateAtCommand does the same at the Nth memory command, with command 0 being the SWIM_CSR write at connect. versionFailOnce makes the probe swallow commands until a libusb device reset. flakyHighSpeed makes every third memory command fail with 0x04, but only at high speed.

The environment parser needs matching tokens, plus KW_EMU_BUSY_ACCESS, KW_EMU_BLOCK_US and KW_EMU_SEED. The tests should pin down several behaviours. A refused access changes nothing and leaves the read buffer alone. A retry succeeds. Byte-at-a-time programming now hits 0x05 on its second byte.